Three end-of-life problems in the player need fixing. A recording should hold exactly the song's body and fade at any tempo, and a song with a fade of 0 should stop where its body ends, not a tick later. When the tick handler cannot be removed, terminate() returns early: the player thread is never joined, the interface is never ended, and the launcher's "-d" archive stays on disk. When a device fails mid-recording, the program aborts and also leaves the archive behind. The temporary archive the launcher hands over must be removed on every way out.

Today terminate() stops at its first failure. If System::setTickHandler(0, nullptr, nullptr) fails, it reports "[Player]tickハンドラの解除に失敗しました" and returns false at once. The request queue never gets the quit word, the thread is never joined, mUI->terminate() never runs, and the "-d" archive is never deleted. A failed UI terminate also returns before the archive step. The destructor then frees what a still-running thread uses, and deleting the Player would wait on that join forever.

I want every step of terminate() to run. Each failed step makes the result false but does not skip the steps after it. The archive deletion moves into a small helper so terminate() and the abort path can share it. A timer that will not stop raises a second problem: the tick handler is registered with `this`, so a late tick would reach a dead Player. I register it with mReqQ instead, since the queue is all a tick needs. When removal fails, terminate() leaves the queue to the timer by clearing mReqQ rather than freeing it, much as the timer keeps its own record. Keeping `this` with a guard flag would still mean touching freed memory, so passing the queue is the cleaner fix.

The device-failure path calls System::abort() with the lock concerns the death test already covers. Before aborting, it should delete the archive. That should be harmless: the machine has loaded everything it needs, and a zip archive probably holds its file open only while a member is read. I need to confirm that in the archive code.

For recordings, the old test ran only the phases song at the default tempo, with framesPerTick set to 3 × kBlock + 100 so ticks fall out of step with the phase ends. I will extend it into a table. It covers SONG_PHASES (500 ms of body and fade in machine time) at tempos -100, -50, 0, 30, 50 and 100, and SONG_NO_FADE (300 ms) at -50, 0 and 100. Each row gives the speed its tempo yields, pow(5, tempo/100) × 256 truncated, so 51 at -100 and 1280 at 100. The expected frame count is machineUs × 44100 / 1000000 × 256 / speed. The result may run up to two frames over, because each phase's last block may take the frame in which the machine stands. The tick limit rises to 400 because at speed 51 the song takes about five times as long. Each row gets a SCOPED_TRACE and its own TestDir.

The zero-fade fix changes RecordingMatchesSongrender. That test today expects 201 blocks and renders "2.01" seconds with songrender. It should now expect 200 blocks, up to one frame more, compare against a "2" second render, and measure loudness over 200 blocks. The tick that ends the recording should write nothing, since the body has already ended.

On the test side, the death test's child must start with a copied archive and "-d", and the parent must check that the copy is gone after exit code 1. The archive is copied into the test directory, because the real one would be deleted. The new queue test needs the fake system to refuse tick removal, fire the tick later, and hand back its argument. It checks that the quit fails with exactly one error message, that the UI ends once, that the archive is gone, and that the device stopped once, which shows the thread was joined. If the thread was not joined, the test exits hard instead of hanging in the Player's destructor. After the Player is freed, it fires the tick, relying on ASan to catch any stray access, and then deletes the leftover RequestQueue itself.